The Configurator and the Vexa program each keep their own About dialog. The two mostly duplicate the same version text, legal notice and web link, so they drift apart. I want one shared About dialog that each program describes with its own content. Configurator's About should still show the icon and the System Info button. Vexa's About should show neither.

Right now showAboutDialog builds the configurator's AboutDlg straight from the SystemInfoSources. Vexa's OnAbout builds a different AboutDlg with only an owner. The shared parts differ only in content: the title, the version line, the notice, the link, and whether the icon and System Info button appear. I could add flags to one of the existing dialogs. I would rather give a single dialog, probably in configurator/controls, a description of what to show. Each program then supplies its own: the configurator builds one from its sources, and Vexa builds one with no sources at all. Here that means swapping the include and passing the configurator's description to AboutDlg.

The control ids the tests look up move to each program's description, so the tests need updating too. The configurator test should still confirm the title, version text, notice, link URL and tooltip, the icon, and that System Info opens the report. A new Vexa test should pin down the title, version, notice and link, and check that there is no System Info control and no icon.